Area definitions in a game script take position and size straight from the game's numbers. A script can give huge or negative values. A "deftel" or "deffnc" area then asks for a picture of that size, which can exhaust memory or kill the process instead of failing cleanly. Later sums of position and size can also overflow. Sizes and coordinates from a game should be cut down to sane bounds, the same way the settings lines already are.

Right now ApplyLayoutArgs parses left, top, width and height with ParseInt and stores any int32_t it gets directly in the Area. For "deftel", DefineArea then compares the screen buffer's size with area.width and area.height and builds a Bitmap of that size. A width of two billion, or a product of sides past the pixel limit, goes straight to the Bitmap constructor. Now that Bitmap throws PictureSizeError for oversized requests, this path would throw instead of drawing something usable. Coordinates near INT32_MAX also overflow when code adds a position, a size and a margin.

I'll clamp each of the four numbers with ClampCoordinate as it is parsed, as SettingInt now does, so that sums stay in range. For "deftel" and "deffnc" only, since those areas are pictures as large as the area, I'll run width and height through ClampPictureSize and write the result back into the area. The area and its picture then agree on size, and buffer comparisons stay consistent. A zero or negative side becomes 1. The clamping happens after ApplyFontSize and before the buffer check. Other area kinds keep only the coordinate clamp, because they allocate nothing by size here. The tests pin down ClampPictureSize: each side is held to 1 through maxSide and the total pixels to kMaxPicturePixels, and ClampCoordinate saturates at ±kMaxCoordinate. A script test with absurd deftel sizes would be worth adding.